Today an entry's contents can only be had by extracting it to a target on disk, either through the shared-target way or through the per-thread in-memory one used by dravik-cli. There is no way to look at the start of an entry (a preview) without writing a file and then reading it back. We want a way to get an entry's plain bytes straight into memory, up to a chosen maximum, with nothing written anywhere. The bytes must match what extraction would give, and damaged pieces must be refused exactly as extraction refuses them.

The header offers MemoryPieces, which reads pieces from the archive, expands them with its own MemoryPieceCodec and writes them to the target once, XORed on the way. It is one object per thread and shares nothing. That is close to what a preview needs, but it always writes a target and has no notion of stopping early. ExtractEntry drives any EntryPieces through begin, open_target, store_whole or add_piece, finish and abandon. So a new implementation of that interface is the natural fit, and it reuses the whole extraction path with no second decoder to keep in step.

I'll add BufferPieces, built with a cap. It reads from the archive like MemoryPieces, ignores the target in open_target, and only resets its count of produced bytes, records the limit there and clears its buffer. For every piece it first runs the same checks as the other ways, check_raw_length for raw pieces and check_room against the limit, and only then XORs the bytes and keeps them. That way an entry that extraction refuses is refused here at the same piece, unless the buffer filled up before reaching it. The constructor reserves its work buffers and may throw std::bad_alloc, as MemoryPieces does.

Stopping early is the subtle part. Once the buffer holds cap bytes and the entry has more, keep stores what fits and throws a BufferFull. That is deliberately not an Error, so it cannot be mistaken for damage. I still need to check that ExtractEntry lets a non-Error exception through after calling abandon(). Because abandon() here keeps the collected bytes and does nothing else, the caller can catch BufferFull and read bytes(). A cap of 0 with a non-empty entry throws on the first bytes. An entry of exactly cap bytes fills the buffer and finishes normally, because the throw happens only when n exceeds the room left.

Tests should pin down several things. The buffered bytes must equal the extracted file for stored and encoded entries, with and without XOR. BufferFull must come with exactly cap bytes kept. An entry exactly at the cap must return without throwing. A damaged piece must raise the same error as extraction when it comes before the cap. The header comment now says all ways give identical bytes.